The Calibrate command on the Action menu is still greyed out, so an operator cannot calibrate the hardware from the program. It should open the calibration dialog against the instrument, using the open collection's trace settings when there is one, and save the new calibration under the operator's name when accepted. A failed save must be reported, not lost. Separately, unsaved changes to a collection are lost if the program dies. Each collection window should keep what is needed to recover them, and drop it only when the operator deliberately chooses not to save.

Right now the main frame adds the Calibrate entry to the Action menu and disables it, with a note that it arrives with the calibration dialog. AddChild takes only the document, sets its log, wraps it in a CChildFrame and shows it. ConfirmClose asks the save question for a modified collection: Cancel keeps the window, No closes it, Yes saves. Nothing records a collection's unsaved edits anywhere, so a crash loses them.

For recovery, the child frame gets a RecoveryJournal that it owns, placed after the document so that it stops listening before the document goes. AddChild takes an optional journal because the path that recovers a leftover journal will pass the window one that already holds the changes. Otherwise, AddChild makes a fresh journal when a recovery folder has been set. With no folder there is no journal, which keeps tests and setups that never call SetRecoveryFolder unaffected. The journal should go only when the operator actually gives the changes up, and only once the window has really closed. So ConfirmClose does not discard anything itself. It tells the frame through DiscardJournalOnClose, and the frame's destructor discards the journal if that was asked. I reset the flag to false at the top of ConfirmClose so an earlier answer never carries over. Only the No answer sets it to true. Cancel leaves it false. A Yes whose save fails also leaves it false, and the window stays open, so the journal survives. An unmodified collection closes with the flag false. That is probably harmless, because the journal should have nothing pending then, but what it leaves on disk in that case still needs a look.

For Calibrate, I connect the action to a new OnCalibrate. It returns early without an instrument station or when the script guard refuses, because calibrating under a running script would fight it for the hardware. It then stops live mode and refreshes the command states. Live mode may still have a measurement running on the worker, so it queues an empty RunInstrumentWork to drain that before the dialog measures anything. The dialog gets a CalibrationSession over the instrument station, the active document's TraceTemplate or null, the prompts, and a runner that sends its hardware work through RunInstrumentWork. That keeps all instrument access on one thread. As with ShowCriteriaManager and ShowScriptsDialog, the modal exec sits behind a ShowCalibrateDialog hook, so a test can drive the dialog and close it itself.

The dialog only changes the calibration in memory. The permanent write happens in the main frame, and only when the dialog was accepted. SaveCalibration runs on the worker with the link, the calibration, the operator name converted from Qt and the current date text. A failed Status is logged with both its message and its detail, and shown to the operator with kCalibrationNotSavedCaption as an error. A successful save logs the operator recorded in the calibration.

Other pieces come with this. The header needs forward declarations, the hook, the recovery-folder setter, and the recovery offer and recover entry points. The child frame needs SetJournal, Journal and the discard flag. The benchmark file gets a chart-redraw case for the dialog. Startup code presumably sets the folder and calls OfferRecovery, but I still need to check that wiring.

Tests should pin down several things. Closing with No discards the journal. Cancel keeps both the window and the journal. A failed save on Yes keeps the journal. Without a recovery folder no journal is made. For OnCalibrate: with no station it does nothing. A rejected dialog writes nothing. An accepted one writes the store with the operator's name. A failing write raises exactly one error message carrying the not-saved caption.